When the server's listener cannot start — for example because the stored key store is corrupt and no server identity can be loaded — the server should end up in a clean stopped state: not reporting itself as running, with no port, no certificate fingerprint, and nothing handed to the relay connector. Once the underlying problem is cleared, a restart should bring the listener up normally. This matters because a bad identity file otherwise leaves the server half-alive or permanently stuck.

The failure I care about starts at the key store: if platform::KeyStore::filePath() holds garbage, loading the server identity fails before the NWListener can be created. I need to check what the server does today on that path. It probably logs something, but I suspect it either marks itself as running, keeps a stale port or fingerprint, or pushes a configuration to the relay with no real port. The wanted behaviour is that a failed start logs "NWListener start failed: " with the reason and never logs "NWListener started". After that, isRunning must be false, port and serverCertificateFingerprint must be empty, and the relay must have received no configurations.

Recovery must not need a new server object. After the bad file is removed, restart() should try again, create an identity and reach ready. The listener becomes ready asynchronously on the main loop, so the test has to pump mainLoop.runReady() until a port appears, with a generous deadline so it doesn't hang.

Once ready, the fingerprint should match security().loadOrCreateIdentity(true).fingerprint. The relay should get exactly two configurations: one from restart() handing over whatever port it knows, and one from the ready report with the real port. Pinning the count at two catches both a missed update and any extra push from the failed start. The test needs chrono, fstream, thread and the key store header.